The instance-socket test for the desktop build has two gaps. It checks that an oversized message and one of another version are ignored, but not a message that names a folder rather than a file. That message should also be ignored, leave nothing opened, and log "ignored a message on the instance socket: it names no file". The test also waits on the screen in three different ad hoc ways, and the first wait only looks for two matching captures, not an empty desktop. Every screen check should poll until it holds, with a bounded wait.

Right now the test has a `capture` lambda that drives the X server to write a PPM and reads it back, and a `covered` lambda that counts pixels below the 20-pixel menu bar that differ from the 0x8C8C8C desktop grey. It then waits on those in three ways. After the first instance's socket appears, it takes captures until two in a row are equal, for at most 50 tries 100 ms apart, then asserts `covered` is zero. After the bad messages it takes one capture and expects zero. After the second instance it polls up to 100 times until at least 160 × 120 pixels are covered.

The first wait is the odd one. Two equal captures are not the same as an empty desktop. If something is briefly drawn and two frames happen to match, the assertion fails even though it would have cleared a moment later. What I actually want is "covered reaches zero". So the first wait should poll for that condition directly, the same way the movie-window wait already polls for its own condition.

So I'll fold the three waits into one helper, `covered_when`, that takes a predicate on the covered count. It captures, counts, and stops as soon as the predicate holds, or after 100 tries with a 100 ms sleep between tries (none before the first). It returns the last count. It starts from -1 so the loop always runs at least once. The check after the bad messages becomes `covered_when` with a predicate that is always true, which is a single capture, the same as today. The movie-window check becomes a predicate of n ≥ 160 × 120. The helper returns the count, so the assertions still report the real number when they fail. I'm dropping `std::exchange` and the separate `Rgb` variables. I'm keeping `read_ppm` and the `drive` check on each capture.

The new case is a folder. I send the encoded message for `dir` itself, which is a real path but not a file, right after the oversized and other-version messages. The three log lines then become a loop over the reasons: "over the size limit", "a message of another version" and "it names no file". Each is waited for with the full prefix "ignored a message on the instance socket: " plus a newline, and each gets 10 s. That text has to match what the instance handling logs, character for character. That code still needs a look to confirm it rejects a folder and uses exactly that wording. After that, the desktop must still be uncovered and the first instance must still be running.

I'm also replacing the `ASSERT_TRUE(message.ok())` with `.value()` on the encode result. The test then works with the vector directly and I can inline the folder message with `->front()`. If encoding ever failed, the test would probably still fail at that point, just less politely. For a fixed, short path that is acceptable.

What the test should pin down is this. The first instance starts with nothing covering the desktop. Each of the three malformed or useless messages produces its own log line and opens nothing. The process stays up. A real second launch with MovieFile.mov still gets a window of at least 160 × 120 into the first instance, and closing it exits cleanly. The 10 s bound on each screen poll keeps a stuck case from hanging the run.